When a login result is printed, the token is masked in place if possible; otherwise the whole object is written anew with the token masked. That fallback sits inside the printing code and only runs when in-place masking fails, so the usual cases never test it. I want it tested against every case, with the same JSON meaning as the printed text.

Today `LoginResult::printable` first tries `JsonMemberMask::maskTopLevel`. It keeps that result unless `holdsUnmasked` finds the token still in the clear. Failing that, it parses the text with `LenientJson`. If the text is an object, it replaces the key's member with the mask when the object contains it and returns `fromJson(...).rawString()`. If the text is not an object, it returns "LoginResult not printed: no JSON object". Because this rewrite is wired into `printable` and only reached on fallback, the existing cases, which are all masked in place, never reach it. I am moving it into `JsonMemberMask` as `maskTopLevelRewritten`, which returns an optional. `printable` then just calls `value_or` with the same message.

In the test I include `json_member_mask.h` and `lenient_json.h`. For each case I call `maskTopLevelRewritten(c.received, "Token", "********")`, assert that it returns a value, and compare the parsed JSON with the parsed `c.printed`. I compare parsed JSON, not raw text, because a rewrite need not keep spacing, order or the repeated "Token" members. The comparison still checks that the nested `limit.Token` keeps "inner" and that only the top-level token is masked.